The console slows down badly, or can crash, when it is handed very long output or text with many newlines, such as a big paste. Output and history should be split into lines in a single pass that stays cheap however long the text is. The input line should also stop growing once it is long enough for any real command.

Today `AddLine` handles long text by recursing on itself. It cuts off a head of one line width and recurses on the rest, then `SplitAtNewline` splits at the first newline and recurses on both halves. `AddHistory` recurses at each newline in the same way. Each level builds fresh `String` copies through `Mid`, so copying grows with the square of the text length and the stack depth grows with it too. I will keep the same result: cut into width-sized chunks first, split each chunk at its newlines, drop empty pieces for output lines but keep them for history entries. But I will do it iteratively with a `ForEachNewlinePiece` helper and move the push logic into `PushLine` and `AddHistoryEntry`.

The input line has the same weakness, since pasting keeps inserting. So I will cap it at 1024 characters and refuse any further typing. Tests should check that wrapping and newline splitting match the old output, including a newline that falls exactly on a width boundary. They should check that consecutive newlines produce no empty output lines, that an empty history entry is replaced by the next one, and that a huge input returns promptly. They should also check that typing stops at the cap.